The editor view is drawn only at its natural pixel size. On large or high-density screens, its small grid text is hard to read. Users want Zoom In, Zoom Out and Actual Size commands that scale the whole editor, including text, grid and mouse targeting. Zoomed text should stay sharp, and printing should be unaffected.

Today the view sizes the song editor to its widget with SetViewSize(width, height). Mouse and wheel events pass event->position().toPoint() straight to the editor. paintEvent fills the margins around the grid in widget coordinates and then paints the model. Render paints for printing at the model's own size. Nothing in the view knows about a scale factor. The view needs a zoom_ value that every path honours. Resize gets a zoomed layout. Painting gets the zoom, so the margin fills go through the painter's mapping too. The mouse needs the inverse mapping.

I could simply call painter.scale() and divide mouse positions by the zoom. At fractional device scales that leaves blurry text, and pixel edges that do not line up with hit testing. So EditorPoint first takes the device pixel under the cursor with floor(at × devicePixelRatio), then asks which editor pixel the painter placed there. That keeps clicks consistent with what is drawn.

SetZoom accepts only the listed steps and treats anything else as 100. EditorSize exposes the unzoomed size, and Render keeps painting unzoomed on it so printing does not change. Tests should pin round-tripping of edge pixels at fractional scales, and that zoom-in and zoom-out are disabled at the ends of the steps.